Several toolkit routines each carry their own small private guard class to put back the selected work area, exact comparison, or soft seek when they exit. These near-identical copies should live in one shared place, so each routine restores caller state the same way without repeating the boilerplate.

Today the help routine has a TableStateGuard that saves both the current work area and settings.softSeek and restores them in its destructor. The colour setup code has its own WorkAreaGuard, and the colour chart code has an ExactGuard for settings.exact. All three follow the same pattern. The shared guards header already holds a ScoreboardGuard. I'll add two classes next to it. WorkAreaGuard is a copy of the existing one. ValueGuard<T> holds a reference to any switch or variable and assigns the saved value back on destruction. A reference-based template covers exact comparison and soft seek together, so I don't need a new Runtime-bound class for each setting. The cost is that the variable must outlive the guard. That holds for rt.settings fields, and I'll note it in the comment.

The callers then change. HELP includes the header and declares a WorkAreaGuard followed by ValueGuard<bool> on softSeek. GETCOLOR_ uses ValueGuard<bool> on settings.exact. The colour setup file drops its local copy. Destruction order now reverses: soft seek is restored before the area is reselected, which should be harmless because these are independent settings. Copying stays deleted. Tests should check that the area, exact, and softSeek come back after both normal and early returns, for example when selectAlias("HELPTEXT") fails.